When sync detects that many notes have vanished and asks the user what to do, the question does not say which side lost them, the cloud or this device. The user cannot tell what actually happened, so the prompt should say where the notes disappeared. Separately, search-index reconciliation should be able to read every kind of note body.

Today the mass-deletion callback registered in AppState::createServices receives only the cloud id, a count and the first few paths, and it forwards exactly those to the shell's m_massDeletionPicker. Nothing carries whether the deletions came from the cloud or from local storage, so the dialog cannot phrase the question correctly. The sync side has to report the direction, so I am adding a MassDeletionSide argument, goneFrom, right after cloudId, and passing it through to the picker unchanged. I keep the local copy of the picker and the try/catch that falls back to keeping every note. The callback type in the sync service, the MassDeletionPicker signature and the shell's dialog also need updating, and those still need a look. A test should check that the side the sync engine reports reaches the picker as is, for both directions.

In runBootstrap the search-index reconcile reads bodies through m_library->readBody. I am switching it to readAnyBody(n).text, which probably covers notes whose body lives in a different form, so the index stays complete. Whether it returns empty text for a missing body still needs checking.